Fetching rows is slower than it should be: for every text, blob or decimal column in every row, the readers build a fresh string even when the same row object is refilled again and again, and the shared ISO date/time and decimal parsers take `std::string`, so a driver holding a view into server memory must copy it first. I want a refilled row to reuse the storage of the values it already holds, parsing from borrowed text without copying, and most server decimals accepted as they stand. Results and error messages must not change.

Today a value can only be replaced by constructing a new `TVariant` and assigning it, so the old string's buffer is thrown away and a new one is allocated for every cell. `ParseIsoDate`, `ParseIsoTime`, `ParseIsoDateTime` and `ParseDecimal` all take `const std::string&`, although each one immediately trims into a `std::string_view`. The MySQL reader has a `string_view` and wraps it in `std::string(text)` just to call them. `Invalid` takes a `const std::string&` for the same reason. The cause is per-value allocation that the interfaces force on callers.

I'm switching those parsers and `Invalid` to `std::string_view`, and `Invalid` builds its message from a `std::string` of the view, so the wording stays the same. For reuse, I'm adding three assign methods on `TVariant`, for text, bytes and a decimal's canonical text. Each checks with `get_if` whether the variant already holds that alternative. If it does, it assigns into the held string, which keeps its capacity. If not, it emplaces the new alternative. I considered having drivers keep building values and move-assign them, but that still allocates per cell and drops the old buffer, so it doesn't fix anything. The readers then need to fill an output `TVariant&` instead of returning one. In the SQLite code, `Text` and `Bytes` return views that are only valid while the row is current. Number text is written into a caller's stack buffer.

For decimals, servers nearly always send text that is already canonical, so taking it apart and rebuilding it is wasted work. I'm adding `IsCanonicalDecimal`, and `ParseDecimal` returns the text unchanged when it passes. The danger is accepting something the slow path would have rewritten, so the check is strict. It allows an optional minus, then at least one integer digit with no leading zero unless the part is a single "0". A point must be followed by at least one digit. A minus is allowed only if some digit is non-zero. That rejects "+1", ".5", "1.", "00", "-0", "-0.00", empty text and anything with blanks, and all of those go through the slow path as before. Reading `text[intStart]` is safe because the zero-digit case has already returned. I still need to confirm that the slow path keeps trailing fraction zeros as given. The header's "+1.50" -> "1.50" suggests it does, and if so, every accepted text maps to itself.

`PutPadded` is called for every date and time formatted as text. I'm giving it a direct path: when the value is non-negative, the width is between 1 and 6, and the value is below 10 to the power of the width, it writes the digits right to left straight into `out`. Anything else, such as negative values, wider fields or values that overflow the width, still goes through `to_chars` and zero-padding, so output is unchanged for those.

Besides this file, the header needs the new declarations and `<string_view>`. The SQLite and MySQL readers need to move to output parameters and call the assign methods. Any other caller of the parsers probably compiles unchanged, since a `std::string` converts to a view, but it is worth a look.

Tests should pin down several things. First, a table for `IsCanonicalDecimal` covering the edge cases above. Second, `ParseDecimal(x) == x` for every canonical input, and unchanged results for non-canonical ones. Third, that assigning a shorter text into a variant already holding a string keeps the same data pointer, and that assigning across types switches the alternative. Fourth, `PutPadded` output for cases like 0 at width 2, 7 at width 2 and 123 at width 2, plus a negative value. Finally, the ISO parsers on views into longer buffers that are not null-terminated.